The editor's readout does not match the panel. It names knobs by their internal parameter names ("Wet Amount", "Gain") where the panel prints "Wet %" and "Volume". It shows raw values such as "21.42", "327.68" or "1.000", which say nothing a player can use. Coarse and Fine act on whole samples, so a fractional Coarse value is misleading, and the harmonics, wet and volume shares read as bare fractions. The readout should use each knob's printed label and show its value in that knob's units: whole samples for the downsample knobs and whole per cent for the shares.

Today the readout takes a knob's parameter name and prints its plain value with a generic number of decimals. Dragging Coarse far up shows "327.68", a middling drag shows "21.42", and hovering the Wet dial shows "Wet Amount" with "1.000". The volume knob reads "Gain". These are the host-facing descriptions of the parameters, not what the painted panel says under each knob. The user sees one word on the wood and another in the readout.

The cause is that the readout has no idea of each knob's scale. It treats every parameter as an anonymous double. The processing does not work that way. Coarse and Fine count whole samples, and the processing cuts Coarse to a whole count rather than rounding it, so a Coarse of 1.999 behaves as 1. The readout should say 1, because that is what is heard. The three shares, Even Harmonics, Odd Harmonics and Wet, along with Volume, are fractions from 0 to 1, and a player thinks of them as per cent. Those should round to the nearest whole per cent: 0.494 becomes 49 %, 0.126 becomes 13 %, 1.0 becomes 100 %. The rounding is deliberately different from Coarse. A tiny share such as 0.006 should read 1 %, not 0 %, so the knob does not look off when it is not.

I don't want to rename the parameters themselves to get the labels. Hosts probably store and show those names for automation, and changing them could break saved sessions. So the readout needs its own label per knob, tied to the editor's knob layout. It should be the same text the panel paints, so the two cannot drift apart. The value formatting belongs with that per-knob description too, rather than being guessed from the parameter's range.

The existing expectations shift with this. The drag test's Coarse value becomes "21" and the legibility test's top-of-range value becomes "327". Hovering Wet now gives "Wet %" and "100 %", and the neighbouring knob reads "Volume". The legibility test measures how wide the drawn text is. "327" is three digits instead of six characters, so its minimum width has to come down from 30 pixels. I'll set it to 18 and say in the message that it is three digits. The height and contrast checks still hold. The GTK window test repeats the same drag and hover, so it needs the same new strings ("21", "Wet %", "100 %").

For a test that pins the language down, I'll walk the knobs left to right through the knob layout table. For each case I set the parameter's plain value, move the pointer away to an empty spot first, then hover the knob's centre and compare name and value together. Moving away first matters. Going straight from one knob to the next keeps the second shown, but I want each hover to render afresh from the value just set. The cases should cover these points:
- Coarse at 1.999 (truncation, not rounding), at a fractional middle value, and at its 327.68 top.
- Fine at a whole 9.
- Even Harmonics at 0 % and at 0.494 (rounding down to 49).
- Odd Harmonics at 0.006 (rounding up to 1 %).
- Wet at 100 %.
- Volume at 0.126 (13 %).

Each failure message should carry the plain value so a miss is easy to read.

One thing still needs a look: whether anything else displays these values, such as a host-side string callback. If something does, it probably should agree with the readout. The readout itself is the scope here.